Perl reads "(?u" inside a character class that opens with "]", and between \Q and \E, as ordinary characters. Our substitution parser must read them the same way and not mistake them for an inline modifier group, which would change what the rule matches.

The lexer now exports the inline-modifier handling (`withModifiers`, for letters like "i-x" or "^s") and records group heads in a table. That suggests other code now cares where an inline modifier group begins. A plain text search for "(?" in the raw pattern would be easy, but it ignores context. In `[](?u:x)]` the leading "]" is a class member, so the whole run up to the final "]" is one class. Inside `\Q(?u)\E` every character is literal. The reliable source is the lexer's token stream, which already tracks class and quoting state. I still need to confirm that every caller that looks for modifier groups goes through tokens and never through the raw text.

The tests should pin the outcome as Perl reads it. `s/[](?u:x)]+/_/g` on "u(x)]" must give a single "_", because every character is in the class and the `+` consumes the whole string. `s/\Q(?u)\E/_/` on "(?u)" must give "_". I'll add both to the delimiters-and-flags table next to the existing `\Q\N{...}\E` case.